Once a process holds more node memory than a small process does, only the chunks it takes after that point go on huge pages. The first, plain chunks stay on ordinary pages. A large cache that follows a smaller one reuses those plain chunks first, so it keeps paying translation-cache misses on them. Once the process is past the small size, every node chunk, old and new, should be on huge pages where the system allows it.

Today new_chunk asks madvise(MADV_HUGEPAGE) only when the count of chunks already made reaches kNodeHeapPlainChunks. The first chunks never get that advice, so the node memory a large cache touches first sits on ordinary pages. I mean to remember the plain chunks in the Heap, which is never destroyed, so the pointers stay valid. When the first chunk past them is made, made equal to kNodeHeapPlainChunks, I ask huge pages for each plain chunk too. It is best effort: a refusal just skips that chunk. I also want MADV_COLLAPSE so the move happens now rather than whenever the system gets to it. That needs a fallback define for older headers, and an older kernel simply refuses it.

huge_chunks then counts the plain chunks as well. The test's bound of chunks minus the plain ones no longer holds. If any huge advice succeeded, the count should equal every chunk made. A system that refuses them all leaves it at zero. The header comment and the test's opening comment need the same wording change.